Many UI source files each define their own private helper that turns a UTF-8 std::string or std::string_view into a QString. The names vary (FromUtf8, FromView, Utf8), and so do the parameter types. They all do the same conversion. This duplication is easy to drift. I want one shared conversion used everywhere so that every window converts text the same way, with no change in what is displayed.

In the progress window, an anonymous-namespace FromUtf8 taking a const std::string& calls QString::fromUtf8 with the data pointer and the size cast to qsizetype. It feeds setObjectName, setWindowTitle and the per-bar QLabel texts. The notice window, the force calculation dialog, the main window and several other dialogs each carry an identical body under different names. Some take std::string_view and some take const std::string&. I'll put one Utf8 in a shared header, ui/qt_text.h, and have each file include it and drop its local copy. I'm not using QString::fromStdString at the call sites, because many of the inputs are string_views or constants. The header's Utf8 should probably take std::string_view so that std::string, string_view and string literals like ForceForm::kNoMagnetTitle all bind to it. A local overload left behind in any file would clash or be ambiguous, so every local definition has to go. The PC magnet dialog is left with an empty anonymous namespace, which is harmless.

The behaviour must stay the same. Explicit sizes keep embedded NULs and non-terminated views intact, and Japanese text like the "はい" buttons must still come through correctly. A small test should check that Utf8 round-trips a multibyte string and an empty one, and that the window titles and labels are unchanged.